When the app falls back to Qt's own file dialog, the folder picker and the open-file dialog can come up too small. The name, size, type and date columns get cramped, and the dialogs are awkward to use. Both dialogs should open big enough to read those columns comfortably, and they should look alike. Native desktop dialogs should be left alone.

Today browseForFolder calls the static QFileDialog::getExistingDirectory with ShowDirsOnly, starting in the home path. That gives me no dialog object to configure, so I can't set a minimum size on it. chooseFileToOpen already builds its own QFileDialog and runs exec() itself: it returns an empty string if the dialog isn't accepted or nothing is selected, and otherwise the first selected file. I'll turn that exec-and-pick-first tail into a small helper in an anonymous namespace. The helper applies a minimum size of 760 by 480 and then runs the dialog. Both methods call it, so the size is set in one place. For the folder picker I'll build a QFileDialog with the same owner, title and home path, set the file mode to Directory and the ShowDirsOnly option, then hand it to the helper.

Setting a minimum size only affects Qt's widget dialog; a native desktop dialog sizes itself and never shows this widget, which is what I want. One thing to check is that switching from the static call to an exec'd instance still gives a native dialog where one was used before. It probably does, because DontUseNativeDialog isn't set. Cancelling must still return an empty string. A test should pin down three things: the minimum size on the non-native dialog, the Directory mode with ShowDirsOnly, and the empty result on cancel.